The fight benchmark sets up its own off-screen drawing: it starts the font library, makes an 800×800 surface with a software renderer, changes into the asset folder, loads the assets, and tears all of it down again by hand. The other benchmark and the test fixtures each do their own version of the same work. Because of this the copies drift apart, and a fix to one setup does not reach the others. The fight benchmark should use the same off-screen screen and real assets as the tests, while keeping the frames it produces and its error reporting as they are today.

Today `openScreen` calls `TTF_Init` and creates an ARGB8888 surface of 800 by 800 with a software renderer. It then uses `chdir` to move into `BRANNOCH_ASSET_DIR` and fills the `AssetSet` through `loadAssets`, with a separate error message for each step that can fail. `closeScreen` mirrors this: it releases the assets, destroys the renderer (which takes the textures with it), frees the surface and calls `TTF_Quit`. `framePixels` copies `h * pitch / 4` words straight out of the surface. The other benchmark has its own `RenderedWorld` that does nearly the same thing plus dummy audio. The test fixtures need the same setup again. Three copies of one setup are the problem.

The plan is to keep a `std::optional<SoftwareScreen>` in this file instead of the raw surface. `openScreen` emplaces it and takes `realAssets()` from it. I expect the screen to own the renderer, the font library and the asset folder lookup. The asset test opens files by bare name, which suggests the screen changes into the folder itself, but I should confirm that. I keep one combined check, on the global `renderer` and on the same asset fields as before, under a single message that names both the screen and the asset folder. The optional is the natural fit because the benchmark opens and closes the screen explicitly, and the optional gives me construction and destruction exactly at those points. `closeScreen` then just clears `assets` to an empty `AssetSet` and resets the optional. That only works if the screen releases what `realAssets` loaded when it is destroyed. I need to check this, or the textures and the font leak.

The old includes point at `shell/assets`, `shell/frame_loop`, `shell/globals` and `render/effect`. The code I now depend on lives under `combat/frame_steps`, `game/effect` and `game/globals`, so the include list follows. `unistd.h` goes because `chdir` is no longer called here. The other benchmark drops `RenderedWorld` in the same way and starts its state through `prepareGame` rather than placing the player and making the buttons by hand.

One edge case is `framePixels`. The old copy covered the whole surface by pitch. The new `pixels(kWindow)` covers the window rectangle. These match only if `kWindow` spans the full 800 by 800 and rows carry no padding. I should check that, and a test should pin down that the frame vector keeps the same length and contents for a known fight. Beyond that, the asset test checks that every field of `realAssets()` matches its own file. A failed open should still return false before anything draws.